When a start-up recovery or import refuses to go on, the error today often names only the file and the kind of failure. It says nothing about what happened to the user's data or what to do next. A surveyor looking at that message can't tell whether the photos and survey are safe, or whether they should check the card, move the folder, or just restart. Every refusal should say in plain words what state things are in and what to do. When only a look at a file failed, it should say nothing was changed. When an undo put every file back and only the final folder sync failed, it should say exactly that, keep the journal, and let the next start finish the undo.

Right now a refusal during recovery is mostly a bare file_error from the effects layer. remove_leftovers throws straight out of its folder-sync loop. complete_replace throws file_error on the survey path with nothing more. FolderLock throws a plain file_error for anything other than a lock held by another window. The parameterised NeverGuesses test already checks the kind and the path of each refusal, and that every file is left as the interference left it. It doesn't check that the message tells the user anything.

The cause is that detail is attached case by case, and only in a few places. So I want two things. First, each throw site that knows the situation should write its own detail: complete_replace knows the new survey could not take the place of a file that is now gone, and a read-only folder calls for moving the folder. Second, I want a fallback for broad regions like remove_leftovers, where many different calls can fail. For that I'll add a small helper, explained, next to file_error. It attaches a sentence only when the error carries no detail of its own, so a more specific message from deeper down is never overwritten. In remove_leftovers I'll wrap the body in a try and rethrow through explained. The alternative is to thread a detail argument into every effects call, which would be noisy and easy to miss.

Recovery itself needs restructuring so the undo path can say what really happened. I plan to split out a decide step that works from looks alone: it reads the journal, checks folders, finds the moves, and decides whether the replace was cut short or committed. Acting on that comes after. That way a failure in a look can be reported as having changed nothing. The undo can also tell "every file is back, but a folder sync failed" apart from a half-done undo. In that case the journal must stay, so the next start sees the same state and finishes it as Undone.

For edge cases: a sync failure in the photo folder happens after the renames succeed, so the message must not claim anything is out of place. The journal isn't removed, and a second recovery with working effects has to succeed. A lock error of EACCES, EPERM or EROFS gets the read-only advice. Other lock errors get "Nothing was changed", but only through explained, so the detail from file_error is kept if it has one.

For tests, NeverGuesses should assert that every refusal's detail is non-empty. Where the interference is a failing look, the detail should contain "changed nothing". I also want a Recovery test with a FailingEffects subclass whose sync_folder returns EIO for folders ending in "photosound". It should check that the start throws with "Every file is back where it was" in the detail, that p1.jpg is back on the phone, that the journal still exists, and that a plain recover_interrupted_import then reports RecoveryOutcome::Undone.

The crash setup, where p1.jpg has been moved and a staged survey and journal are written, is already inlined in the archive test. I'll lift it into a fixture helper, cut_after_the_move, so both tests build the same interrupted state.